The GUI's write of a single image to a pager counts as done once the pager verifies and confirms it. There is no way to read the pager back afterwards and check that it really holds the image, although the CLI write and production runs offer this. Operators using the GUI should be able to ask for a read back after the write. The write should then count as done only when the pager holds the image, and the pager should get the rest it needs after being read.

Today ProgrammerWorker::write calls WriteWithLog with the image, the password, the optional production log and stepZero. It emits writeDone with the result's ok and logError. If the pass started it rests for rest(60, 50). WriteWithLog now takes an optional std::function returning a ReadBack. It runs that after a write that completed and before the outcome row, and ok then means the pager holds the image. So I add a readBack bool to write. When it is set I build a lambda that calls ReadBackAfterWrite with the ops, the link's lport and base, the host, the password and the image. Otherwise I pass an empty function, which is the same as the default.

I'm passing a callback rather than reading back in the worker after WriteWithLog returns. That keeps the read inside the logged pass, so the log's outcome row reflects what the read found. The lambda captures by reference, which is fine because WriteWithLog calls it synchronously inside the try. Port errors it throws still reach fail(). The rest afterwards has to change too. If done.readBack is set, the pager was last read, so it rests as after a Read with rest(100, 100). If not, rest(60, 50) stays for a started pass.

The header comment and the callers that emit or connect to write need the new argument. I still need to check where that wiring lives. A test should pin down that an empty function leaves behaviour unchanged, that a read showing a differing image yields ok false, and which rest follows each outcome.